When the fleet window (the one that programs several radios at once) is open and the user picks another language under Setting > Language, the window keeps showing its old texts. The title, buttons, column headings, row states and totals stay in the previous language until the window is closed and opened again. Other parts of the application follow the language change, so this window looks broken next to them. The window should switch to the newly chosen language on its own, soon after the choice and while it stays open.

Today CFleetDlg::SetTexts puts every label in place once, from OnInitDialog, and nothing calls it again. OnTimer already runs on a steady tick, refreshing rows, totals and buttons, and on every kTicksPerSafetyCheck-th tick it calls UpdateSafetyNote. The dialog keeps no record of which language its texts came from, so it cannot tell that the language has changed. The obvious fix is to remember the language path inside SetTexts and compare it against GetLanguagePath on that slower safety-check tick. There the dialog already does periodic work, and polling costs only a string comparison. I prefer this to adding a notification from the settings side, which would mean new wiring across the application for one window.

Calling SetTexts again is not enough. The column headings are set in SetUpColumns. The row cells and the totals and safety note are probably cached in m_shown, m_totalsShown and m_safetyShown so that unchanged text isn't written again. If those caches are left as they are, the old-language strings will seem "already shown" and never be replaced. So a Retranslate step has to reset the headings through m_list.SetColumnHeading, clear the cached state and time strings and both shown caches, and then run ShowPlan, UpdateRows and UpdateTotals. UpdateSafetyNote then runs right after, with its cache empty.

The test should open the window with --fleet on a link folder that does not exist. It should give both English and Chinese language files a title and a Next-button text, and check the English ones first. Then it calls SetLanguagePath to switch to Chinese, and waits up to five seconds with QTest::qWait until the title changes. It should check both the title and the IDC_FLEET_NEXT text, so the test shows that more than the title changes.